The single-entry initiation dialog (TfDSFQ) keeps its own private copy of several pieces of logic that the other initiation dialogs also repeat. It reads the title, description, share, baodi and self-buy inputs itself. It moves focus to the field a validation refusal names. It sends the new project, handles the "closes without project" state and the "代购失败" failure message, and takes the new project id. Its layout code also spends two statements on every widget, one to name it and one to place it.

I want this dialog to use the behaviour shared by the other initiation dialogs, so that a fix in one place reaches all of them. What the user sees must stay exactly the same.

Today TfDSFQ has two private members, Inputs() and Focus(). Inputs() builds a TInitiationInputs from Edit_Title, Memo_Describe, Edit_Set, Edit_Baodi, Edit_SelfBuy and Check_Baodi. Focus() switches on TInitiationField to pick which edit gets focus. But_OKClick then creates a TecProtocol itself and calls Request with CreateProject. If that request fails and client.State equals kClosesWithoutProjectState, it sets projectId_ to 0 and accepts. Otherwise it sets OnBalanceChanged, parses the reply with ReadCreateProjectReply, shows "代购失败" on failure, and stores the id. The sibling dialogs, such as the DLT one and the filter one, build the same kinds of controls, so this logic is probably copied in each.

The plan is to hand the shared module a plain bundle of the relevant controls. It holds title, description, shares, baodi checkbox, baodi shares, self-buy and file. TfDSFQ gets an Edits() accessor that returns that bundle. ReadInitiationInputs and FocusInitiationField take the bundle, so reading inputs and choosing focus live in one place. FocusInitiationField picks a QWidget pointer and calls setFocus only if it is not null, which covers TInitiationField::None.

I prefer passing control pointers over giving each dialog a virtual interface or a shared base class. The dialogs are unrelated QDialog subclasses with their own widget names, such as Ed_Title and mm_Describe in the filter dialog. A pointer bundle lets each one plug in without changing its class hierarchy.

For sending, a SendNewProject helper returns an outcome holding state, created and id. The dialog keeps the policy that belongs to it. When outcome.state is kClosesWithoutProjectState it clears projectId_ and accepts, and if created is false it returns. I need to keep the ordering exact. Before, the closes-without-project check happened only when Request failed. Now the helper copies client.State into the outcome only on that path, and otherwise leaves state at its default. So I must make sure the default state of TCreateOutcome can never equal kClosesWithoutProjectState. If it could, a successful creation would also hit accept() early with projectId_ 0. That needs a look when I define the struct.

The "代购失败" message moves into the helper unchanged. OnBalanceChanged is still attached only after a successful request and before the reply is parsed.

The layout calls collapse into NamedAt, which names a widget and sets its geometry in one call. Every coordinate has to carry over exactly, including the groupbox at 6, 4, 420, 326 and the buttons at y 334. Calls that follow, such as setMaxVisibleItems, setAutoDefault and setDefault, stay where they are.

For tests:
- Build an edits bundle with known text and check state, then confirm ReadInitiationInputs returns the expected title, description, integers and baodi flag.
- Confirm FocusInitiationField gives focus to the right control for each field, and does nothing for None.
- If Request can be stubbed, cover the three SendNewProject paths: failed request with the closes state, failed parse, and success with an id.
- Confirm a failed request with any other state leaves the dialog open.